The host check always expands its prints with every variant kind it knows, and there is no way to pick only some of them. Users want to choose which variant kinds get generated, as a comma-separated list of kind names, so a check can run just the variants it cares about. Unknown names, repeated names, or an empty list should be rejected rather than silently ignored.

Right now WithVariants copies the input prints and then, for every entry in kKinds, appends one Variant per print. The set of kinds is fixed by that table, so callers get every variant or none. I want WithVariants to take the chosen kind names and skip any kKinds entry not among them. I keep iterating kKinds rather than the caller's list, so the output order stays in table order whatever order the user typed. For the same reason, ParseVariantKinds rebuilds its result in kKinds order after splitting the text on commas with getline. AllVariantKinds returns every name, so current behaviour is one call away.

The parser rejects any name not in kKinds, any duplicate, and input that yields no items at all. It only clears and fills the output vector once parsing succeeds, so a failed parse leaves the caller's previous value alone. Empty segments, such as a leading comma or ",,", are not valid names and will fail, and so will names with spaces around them. The header and every caller of WithVariants need updating, probably by passing AllVariantKinds() where behaviour should stay the same. Tests should cover that order comes from the table, and that duplicates, unknown names and empty input are rejected without touching the output. They should also check that a subset produces only those variants.